The whole-document check that counts item start tags and finds the first blanked cEAN or cEANTrib tag walks every tag in the text, even when the reader's tag index could point straight at the few tags that matter. On large documents that walk is wasted work. The check should use the index to look only at the relevant tags and give the same counts and positions. The full walk should stay only for texts too large to index.

Today ReadWholeCheck calls VisitTagStarts and checks every tag start. It tells "<d"/"<D" tags apart for item start tags and tests the others against the two names with IsBlankedTag. The tag index already groups the places of each name's forms by end tag and closing character, so most of that scan is needless. I want a method on TagPositions, VisitFormsOf, that hands each form of a name in any letter case to a visitor, including the empty name. It gives the form's endTag, its closing character (past 0xFFFF at text end) and the range of places in text order. It returns false when the text isn't indexed, so the caller can fall back to the old walk. Item start tags then become a count of the start-tag "det" forms closed by ">", "/" or a blank. Blanked tags come from the empty-name forms (a blank right after "<" or "</") and the name's own forms with a blank closing. Since places are ordered, I can stop at the first match, or once past the best found so far.

FindFirstForm and TextRange::FindFieldTag now have no callers that need them. FindTag with a looked-up Name covers both, so I'll drop them. The existing tests then use FindTag directly, with the same expectations. A test should also check that a reader moving between groups reads the same fields as a plain search, in any order.